The message a user sees when a build directory cannot be entered is currently put together in two places. Fatal cases go through one helper. The watch loop's non-fatal case builds the same text again by hand. Every caller also passes the literal phrase "cannot enter" as if it could vary, but it never does. The wording can therefore drift between the fatal exit and the ongoing watch report. I want one source for this line, so that the "<directory>: cannot enter: <reason>" text stays identical everywhere. Behaviour and output should stay exactly as they are today.

Right now `cannotEnter` takes a directory, a `what` string and an errno. It tells `RunReport` the text `named(directory) + ": " + what + ": " + strerror(error)` and returns 1. There are several callers: the empty `--directory` check in `main`, the early setBuildDirectory probe, the final one-shot path, and two places in `watch` (the empty absolute path and the first failed pass). Every one of them passes exactly "cannot enter" as `what`. The parameter is therefore dead flexibility. Later in the watch loop, when a pass that is not the first fails with an errno other than ENOENT, the code does not exit. It stores `problem` built by hand as `named(directory) + ": cannot enter: " + strerror(errno)`. That is the same text typed a second time.

The cleanest fix is to split text from action. I will add a function that only builds the line from the directory and the error. `cannotEnter` then becomes a thin wrapper that tells that line and returns 1, and it drops the `what` parameter. The watch loop assigns its `problem` from the builder, because it needs the text without reporting it right away. I considered keeping `what` and having the loop call a builder that takes it. But no caller ever varies the phrase, so fixing it inside the builder removes the chance of a typo.

On edge cases: `named` still maps an empty directory to ".". The `"\"\""` literal passed from `main` for an explicitly empty option is still just a byte array that gets quoted in the message. errno has to be read before anything that could clobber it. In the loop, `cannotEnterLine` evaluates `strerror(error)` inside its body from the value it is given, which is fine. Each call site passes errno directly as an argument, so the value is captured at the call. Apart from dropping the argument, no other file should need a change, unless something elsewhere calls `cannotEnter`. That still needs a quick search.

Tests should pin the exact text in both paths. The fatal output for a missing or unreadable directory should read "<dir>: cannot enter: <strerror>". The one for an empty `--directory` should read "\"\": cannot enter: …". Most importantly, a watch whose directory becomes unreadable after the first pass should report a problem line that is byte-identical to the fatal form.